Several source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order, some long calls overrun the column limit or are wrapped inconsistently, and constructor initializer lists are laid out differently in different places. Bring these files back in line with the project formatter so style-only noise stops appearing in real changes.

In MainWindow the include for app/CheckForUpdatesView.h sits above app/ActivationToken.h, which breaks alphabetical order. The "Sair" quit action's addAction call is also wrapped with its arguments aligned under the opening parenthesis, while the formatter wants a break after the assignment and the whole call on one continuation line. The other files show the same kinds of drift: overlong lines, includes out of order, and initializer lists written on one line where the style wants one member per line with a leading comma. The fix is to apply the project's formatter config as it stands rather than hand-tuning lines or changing the config. That keeps the result reproducible.

Nothing about behaviour changes. The same actions, shortcut, QuitRole and connections remain. The build should still compile and existing tests should pass unchanged. The useful check is probably a formatter dry run that reports no diffs across the tree, which would catch any file I miss.